A Python-supplied resolver on a transport's options is invoked by the engine on its own thread, without the interpreter lock held, and the engine drops its copy of the resolver there too. Nothing in the test suite drives that path from Python. We want tests to be able to reproduce exactly that call pattern, so that crashes or lock-handling mistakes in the resolver bridge show up in tests rather than in production.

The test-only hooks module currently offers helpers that raise a std::system_error or a std::runtime_error, but nothing that calls a resolver. The real transport calls options.resolve from an engine thread with the GIL released, and afterwards destroys its copy off the Python thread. Both steps have to acquire the GIL correctly inside whatever wraps the Python callable, and in an ordinary Python test neither one runs. I'll add a hook that takes a TransportOptions and a name, copies resolve, releases the GIL, then calls it on a fresh std::thread. Inside that thread it also sets the moved-in copy to nullptr, so the destruction happens on the foreign thread as well. This needs pybind11/stl.h to convert the vector of strings, plus the options header.

Exceptions have to be caught on the worker thread, kept in an exception_ptr, and rethrown only after join and after the GIL is back, so Python sees them as ordinary errors. Calling resolve directly on the Python thread would be simpler, but it would skip the exact conditions I need to test. Tests should cover a successful resolution, a resolver that raises, and a resolver whose last reference is dropped on the worker, all without a deadlock or a crash.